The fuzz seed generator only writes well-formed inputs: each settings file as the program writes it, plus ordinary password files. The file shapes that stall start-up are not among the seeds. These are a first line of megabytes in CommPort.CFG or SaveData.INI, and files that hold nothing but line ends, such as SetMeter.INI and YDP.CFG. The fuzzers would have to find those shapes again by chance, so a return of the stall could go unnoticed. The corpus should start from these shapes for every settings file that shares those readers, and for the password file.

Today the generator fills the corpus with `DataFileSeeds`, `SettingsSeeds`, `PasswordSeeds` and `PollingSeeds`. `SettingsSeeds` writes each settings file through the program's own save code and adds it under `settings_files`, prefixed by its selector byte. Every one of these inputs is small and regular. A fuzzer mutating them rarely grows a line to a megabyte or turns a whole file into line ends, and those are the shapes that stall start-up. I want them in the corpus from the first run.

I am adding a separate seed function rather than folding this into `SettingsSeeds`. `SettingsSeeds` builds its inputs through the real save path, which can never produce these files, so hand-built hostile bytes do not belong there. The byte patterns themselves come from `test::LongFirstLine` and `test::OnlyLineEnds` in a shared support header, which unit tests can probably reuse. I still need to check that header and make sure it is built into the seed tool.

Size is the main limit. By default libFuzzer cuts every input to a megabyte, and a seed that gets cut loses whatever sits behind the long line. So I keep the hostile part at a round million bytes, `kHostileBytes`, which probably leaves room for the selector byte. For the port file (selector 0) and, by its contents, probably the save-data file (selector 2), I append the rest of a normal file after the long line. That way the reader still meets well-formed lines behind the long one. For the other selectors that share the long-line shape (3, 4, 5, 6, 10) the rest is empty. The line-ends-only shape goes to selectors 1, 7, 9 and 11. Selector 1 is the meter file; my reading that the others share its reader still needs checking against the fuzz target's selector table.

The password target reads ZQ7.PAS, a NUL, ZQ7M.PAS, a NUL and the entry. So the password seed is a megabyte first line as ZQ7.PAS, an empty master file and the entry "ZQ7". The target's new round-trip check reads the first line in the clear and only saves and re-checks when that line equals the entry. A megabyte line never equals "ZQ7", so this seed exercises reading and checking, not saving. Since settings lines now have a maximum length (kMaxSettingsLine), these seeds probably also keep the readers' cut-off path covered. I also reflow two overlong lines, the meter-list loop and the `answer` lambda's parameters, and include `<utility>` for `std::pair`.

Beyond the seeds, a test should pin down two things: each hostile file is read within bounded time, and start-up falls back sensibly. Running the settings and password fuzz targets over the new seeds should end quickly, with no timeout and no abort.